A TLS handshake that stalls or trickles is reported as "handshake failed; the server may not speak TLS", exactly like a server that answers plainly or closes. Users need a timeout told apart from a real failure. A step with its own limit also needs to bound how long a reply may trickle in.

ClientSocket is both a private Socket and a Transport. Today it re-exposes Socket::deadline and Socket::set_deadline through using-declarations, for the TLS layer that runs over the connection. They are public members of ClientSocket, but they are not part of the Transport interface. So code that holds only a Transport cannot bound a step, and the TLS code cannot tell from the socket whether a receive ended because time ran out. Socket is gaining receive_timed_out(), and Transport is gaining pure virtual set_deadline and deadline, used by StepDeadline. I make ClientSocket override both by forwarding to Socket, which makes the old using-declarations for them redundant. I expose receive_timed_out in their place so the TLS layer can choose between the timed-out text and the failed text.

The comment on the Transport section should match the reworded read_some contract: one sread of at most 500 bytes, every byte kept. It should no longer describe an operator>> cut at a NUL. A test should cover four servers and check the message and the timing of each. A plain server that waits for more of a request, and one that trickles a large record, should both time out near the connect limit and say "timed out". A plain answer and a close should both fail at once with the "failed" text.